Two places build the same list of absolute values keyed by x: the deferred branch of the per-series run, used when keys are out of order or repeated, and the writing of stacked sums. Each has its own copy of the loop that skips invalid values, picks the key (falling back to the index when x is missing or NaN) and stores |y|. If one copy is later fixed or changed and the other is not, the run and the stacked sums will quietly disagree. There should be one shared behaviour for both, with no change in output.

Today `DataInfoInternals::run`, when `deferred` is set, reserves `count` entries and walks `ys->values`. For each value that passes `KivoDataInfo::isValid`, it appends `sumKey(xs.get(), keyed, k)` paired with `std::fabs` of the value. `writeSums` does the same into `info._stackAbs._entries`, computing `keyed` itself with `keyedCount(xs.get(), ys->size())` and looping to `ys->size()`. The logic is the same in both, so I am pulling it into one small file-local helper next to `sumKey`. It takes the destination run, the optional x column and the y column, and computes `keyed` from `keyedCount` so that callers cannot pass a mismatched one.

I could have made the deferred branch reuse the `scan` lambda, since that already emplaces |y| when not stacked. But `scan` also tracks extremes and works on the sorted fast path, and `writeSums` has no access to it. A free function fits both callers. The reservation stays with each caller because they size it differently. While I'm here I'm renaming the lambda's template flag from `keep` to `collect`. It only decides whether values are gathered into `run`, and `collect` says that better. I'm not changing behaviour.

I need to check two points of equivalence in `run`. First, that `count` equals `ys->size()` there. Second, that the local `keyed` is `keyedCount(keys, ys->size())`, because the helper recomputes it from the column. If either differs, the deferred output changes. I also need `_stackAbs._entries` to be a `KivoNumberDictionary::Run`, or at least something that binds to that reference. Otherwise `writeSums` won't compile against the helper. Passing `keys` in `run` is the same pointer as `xs.get()`.

A test should feed a series with repeated or unsorted keys, so that it takes the deferred path. The series should include NaN and other invalid y values, negative y values, and an x column that is shorter than y or has NaN entries. The test should then check that the merged absolutes and the stacked-sum entries match what they were before. In particular: invalid values are skipped, negative values are stored as their magnitude, and keys past the keyed range or with NaN x fall back to the index.